Recording a still screen costs as much as recording a busy one: every frame gets a pointer repaint and a full encode. When the pipeline falls behind, late slots are dropped and the frame rate turns uneven. A quiet screen should be cheap, and missed slots should repeat the last frame instead.

When the monitor matches the canvas size, `Render` converts the changed rows plus `pending_`. `DrawPointerInPlace` then pushes the pointer's area back into `pending_`, so the next frame always repaints it. As a result `pending_` is never empty while a pointer is drawn, and `Render` returns `kFrame` unconditionally, so nothing can ever be reported unchanged. I plan to keep the pointer's last area in `pointer_area_` and repaint that spot from the screen image only when the pointer moves or its serial changes. The pointer is drawn again only on redraw, on a move, or when a converted rect overlaps `pointer_area_`. Comparing canvas bytes to detect quiet frames would cost more than this bookkeeping. The scaled path already tested the same condition, so I fold it into one `drawn` flag and return `kUnchanged` when it is false. The initial `pointer_area_` is empty, so it intersects nothing.

The pipeline has to use this too. `Produce` takes a repeat flag and skips the screen and camera layers on a repeat. It passes an `unchanged` flag to `track_.Encode`, and the camera clears that flag. A missed slot repeats only when the previous slot produced a frame and `CanRepeat` allows it, so an unmapped window stays without frames. Tests should check that a still screen gives `kUnchanged` after the first frame. A pointer move should give `kFrame` and repaint the old spot, and a change under a still pointer should redraw the pointer.